The two print windows, frmDocPrint and frmPrint, each build the same frame on their own: a tab control with one page per sheet, a shared progress bar, page switching that runs the tab procedure, and closing that discards the window. Keeping two copies of this plumbing in step is error-prone. Both windows should share one frame and behave as they do now.

Today frmDocPrint derives from QWidget and TabbedWindow. It declares its own SSTab1, PBar, printing::Progress Bar, a fixed array of three PrintPage values and shownTab_. It overrides SetPage, TabClick and closeEvent. frmPrint declares the same members with an array of four pages, so the tab wiring, the progress bar setup and the close behaviour are written twice. I'll move all of this into a printing::PrintWindow base in the PrintPage header. Its constructor takes the window's name, its caption and a list of page definitions. SSTab1_Click becomes a pure virtual that both windows override. Pages are reached through a page(i) accessor, and a free BindPage helper replaces frmPrint's local bind lambda.

A vector replaces the fixed-size array because the two windows have different page counts. Templating the base on the count is the other option, but a vector is simpler. The header no longer needs WindowCommands.h or the Qt widget includes, since the base header brings them in. frmDocPrint's constructor still needs rewriting to pass its three page definitions to the base and bind its controls through page(). A test should check that changing tabs runs SSTab1_Click with the previous index, and that SetPage switches the page without running it. Closing should still delete the window.